Paths in command arguments, and folders handed to the host file calls, are cut off or rejected when their expansion reaches the services' fixed kSvcMaxPath size. A long folder then gets truncated or refused. Path parsing and expansion should work at any length, while existing fixed-buffer callers keep their current behaviour.

Today ExpandPath already builds a std::u16string of any length, but every way to reach it from outside goes through a caller's fixed buffer. MSG_SvcExpandPath writes into a kSvcMaxPath array. OnParseQuoted rejects a raw token of kSvcMaxPath units or more in ParsePathToken, and an expansion of that size too. Callers such as ExpandedHostPath and the command-side Expanded and ParsePath inherit that ceiling. I will drop the limit from ParsePathToken itself. The fixed-buffer message keeps its check on the expanded result, so it still fails and leaves the cursor alone. Next to it I add two messages that return a new IStr the caller releases: one that expands a spec, and one that parses and expands a path token.

The token reading and expansion are shared through a member ParseExpandedPath. It reports where the cursor would land without moving it, so each caller commits only after it accepts the result. In the header that means declaring that helper and the two handlers, plus dispatch entries and message ids elsewhere.

Callers need a small change: a null IStr now becomes an empty string. The folder walk must then skip an empty folder rather than walk "/", probably. Tests should parse and expand paths longer than kSvcMaxPath through the new messages. They should also check that MSG_SvcParseQuoted still fails on such a path and leaves the cursor where it was, and that the end character is reported as before.